Kestrel builds its graphical application before it looks at the command line. So `kestrel --help` or `--version` over ssh, or from a script without a display, aborts instead of printing text. The `--copy-to-office` command also needs a display, even though it opens no window. Administrators have no command-line way to create an office database or bring an older one up to date. A timer or script cannot run a single phone sync without a window. A normal start should also do several things at once: sync the phone's changes, warn when the office server's clock is off, take the day's backup, and check the data files for damage, all without holding up the window.

Today Main constructs QApplication on its first line, names the application, sets the icon and desktop file, and only then builds the QCommandLineParser and calls process(app). Creating a QApplication means connecting to the window system. Any run without a display therefore fails before the parser can answer --help or --version, and --copy-to-office has the same problem. The fix is to read the arguments before any application object exists, and to choose for each command what kind of application it needs.

For --sync I scan argv by hand at the very top and hand off to syncCommand(argc, argv), which probably creates whatever core application it needs itself. The sync has its own settings, settings file and environment variables, and needs nothing the window startup sets up. I still register a sync option with the parser so that --help lists it. For help and version I turn argv into a QStringList with fromLocal8Bit and call parse, not process, and I ignore its result. Errors about unknown options are better reported later by process(app), once the real application exists. If help or version is set, I create a plain QCoreApplication, name it, and call showVersion or showHelp(0), both of which end the program. Naming has to happen in two places now, so it moves into a small nameApplication helper rather than being copied.

The new --init-office command and the existing --copy-to-office command open no window but still go through QApplication, because the same code paths run under the GUI. When DISPLAY and WAYLAND_DISPLAY are both empty and the user has not set QT_QPA_PLATFORM, I set the platform to offscreen. A user's explicit choice is never overridden, and a real display is used whenever one exists. After process(app) and installQtPlatform, initOfficeCommand is checked before copyToOfficeCommand. An administrator who passes both gets the database set up, and the copy is left for another run.

The normal start gains several pieces, and their order matters. installNulGuard sits beside the font substitutes, before any data is read. forgetStoredPassword comes before officeDatabase is reached, probably so that the sync password is asked for once per run. With an office database, a non-empty officeClockNotice is shown; with local files, the existing CheckDataFiles notices stay as they are. The deeper integrity check runs only for local files. Its BackgroundQuickCheck object is held in a unique_ptr for the whole of Main, so it stays alive while the window is in use, and it reports through platform().msgBox. StartDailyBackup comes after the window is shown and reports through main.showStatus.

For sync, a SyncControl lives on Main's stack for the whole event loop. It is registered with setSyncControl and passed to main.followSync so the status bar and progress bar follow it. The first sync is queued with QTimer::singleShot(0) rather than called directly, so the window and greeting appear before any network wait. SyncControl probably handles the later runs every few minutes itself. Elsewhere, frmKestrel needs followSync, the F9 Sync Now and Deleted on Phone menu items, and the backup menu entries, along with the housekeeping the window starts.

Tests should pin down several things. Help and version must print and exit cleanly with no display. --sync must never construct a QApplication. Unknown options must still be reported. F9 in a shown window must sync and put "Synced …" in the status bar, with the progress bar hidden afterwards.